Loading a selection list from a file logs a line whenever a record is cut short or carries an unusable path. That line always goes straight to the engine's main log, and callers have no way to send it somewhere else or turn it off. Catalog and list code should not decide on its own where its diagnostics go. The operations that load list files should still get these lines in the main log exactly as they do today, but the list loader itself should write only to a log that its caller supplies.

Right now `SelectionList::LoadFile` reports damaged records through `LogListRecord`, and that helper calls `LogText`, which writes to the main log. So the list loader is tied to the global logger, and any code that loads a list file, including future tests and tools, cannot route or silence those messages. Other readers are already moving toward taking a log target from the caller. For example, the restore run passes `&MainLogSink()` into its reader's `Open`, and the catalog create arguments now carry a `log` field.

I'll give `LoadFile` a `LogSink*` parameter that defaults to null, and null means the messages go nowhere. The default keeps every other caller compiling. The header only needs a forward declaration of `LogSink`. `LogListRecord` will take the sink and use `LogTo`. The message text stays the same, and so do the conditions for "cut short in its head", "cut short", "no usable path" and "cut short in its last parts". In this file there are three callers: `ChangeEntriesFromList` (kEntry), `OpRestoreFromListFile` and `OpPurgeFromListFile` (both kRestore). Each will pass `&MainLogSink()` so what users see does not change. That needs an include of base/Logging.h here. I prefer an explicit pointer over a global toggle because it matches the other readers and keeps the caller in control.

A test should load a list with a truncated head, a path of odd length, and a path over the size limit. With a capturing sink it should check the exact lines and the record offsets in them. With a null sink it should check that loading still completes and skips or ends the list the same way. The trailing "last parts" check only runs for uses other than kEntry, and that should be pinned as well.